The backup header reading is done twice today. The command-line listing of backup sets runs RESTORE HEADERONLY with its own reader and keeps every value as text. The restore side has a second reader that needs a whole restore request just to know which file to read, and it builds a connection string again each time it runs. The aim is one header reader that takes only the file and is used by the listing, the planner and the version check. Each set should also carry the server version that made it and its size, so the old reader and the old statement kind can go.

Right now `buildStatement(StatementKind::BackupSets, request)` makes the RESTORE HEADERONLY text from `request.sourcePath`. `readBackupHeaders` copies the request, sets its source path to the file, sets a connection string, and then reads the rows. The CLI listing has its own `readBackupSets` that pulls Position, DatabaseName, BackupType, BackupFinishDate and BackupSize as plain strings. The backup type is a bare int in one place and a string in the other. The server version that made the backup is not on `BackupSetHeader` at all, so the version check has to get it some other way. It probably reads the SoftwareVersion columns straight off the rows, which is how the tests here build their fake answers.

I'll make the statement a free function that takes only a path, and do the same for the xp_dirtree text. `readBackupHeaders` and `readServerFolder` will take just the file or folder and stop touching the connection string, since the caller has already connected. `BackupSetHeader` gains `madeBy` from the three SoftwareVersion columns, `size` from BackupSize, and a typed `BackupSetType`. The listing then uses the shared reader, and `typeName` switches on the enum and falls back to the number for any type it doesn't name. I could keep the `BackupSets` kind in `buildStatement`, but it would still force every caller to build a request for one path. Removing it means every caller has to move, including the statement-text test, which will compare `backupHeadersStatement(request.sourcePath)` against the same literal as before.

This test file needs the most care. The fake rows for the version tests carry only POSITION and the three version columns, sometimes merged with file-list columns. Once the version check probably reads through the full header reader, each row will be asked for BackupType, the dates, the LSNs, ServerName, BackupSize, the GUIDs and so on. I don't know how `FakeQueryClient` answers a column it doesn't have, so I'll give the tests one row builder that fills every column the reader takes with an empty string. It sets BACKUPTYPE to "1" for a full backup and splits "major.minor.build" into the version columns. The fake's keys are upper-case while the reader asks in mixed case, so the fake probably matches without regard to case; I should confirm that. The builder indexes three parts of the version string, which holds for every input the tests give it, such as `major + ".0.2000"`.

Both places that build rows by hand switch to this builder. In the newer-server test, the set lambda starts from the header row and merges in the file row. The "every planned set's version is checked" test builds its header from the major number plus ".0.2000", so the minor and build stay at 0 and 2000 as before. The check that the headers statement was sent now compares against the path-based text. It still expects the statement to be missing when the server version starts with "08", and present otherwise.

What the tests need to pin down does not change. A newer server refuses a backup it cannot upgrade before the CREATE runs. There is exactly one notice. Every planned set's file is read for its version. Filling in the extra columns must not change any outcome, so these tests are the guard that switching readers changes no refusal.